The split-window helpers still use capitalised free-function names (ComputeSplitBar, SplitFileEnd, ApplySplit) and call capitalised helpers on time codes and the document. The rest of the codebase is moving to lowerCamelCase for functions, and these names now stand out. ApplySplit also reads almost the same as the dialog's own applySplit slot, which makes calls easy to confuse. These helpers should follow the lowerCamelCase convention, and the OK handler should get a name that cannot be mistaken for the dialog method. Behaviour must not change.

This file has three free functions. The first turns a start, stop and file end into bar geometry, working in whole seconds and treating an empty file as one second long. The second returns the stop of the last entry, or zero when the store is empty. The third refuses a stop before the start while the box is ticked. Otherwise it stores the window and rebuilds the list. They call TimeCodeToMs, TimeCodeToStr and doc.RefreshList, and those helpers are being renamed to timeCodeToMs, timeCodeToStr and refreshList along with everything else, so this file has to follow them.

I rename ComputeSplitBar to computeSplitBar and SplitFileEnd to splitFileEnd, which only changes the case. ApplySplit needs more than a lowercase first letter. Plain applySplit would share its name with SplitDialog::applySplit, and inside that member an unqualified call would find the member first and not compile as intended. So I call it applySplitWindow, which also says what it applies. The bodies keep the same logic: the same comparison of start and stop in milliseconds, the same warning with only an Ok answer, and the same early return of false.

The header declarations and their comments move to the new names. In the dialog, loadFromDocument, drawBar and applySplit are updated, and the document accessors also switch to splitActive, splitStart and splitStop. The offset and stretch code goes through the same rename pass. The split tests should still pin down that an empty file gives a full-width bar with zero times, that windows are scaled in whole seconds, that a start past the end clamps to a zero-width fill at the right edge, and that stop-before-start is refused only while ticked. Also worth a look: any other callers of the old names left in the project.